The DXF reader builds bulged polyline geometry in three places: LWPOLYLINE, old-style POLYLINE with VERTEX entities, and hatch polyline boundaries. Each place has its own copy of the vertex and bulge collection and the chain-building logic. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. One shared implementation is wanted so the three paths behave the same.

Today ConvertLwPolyline, ConvertPolyline and ReadPolylineLoop each keep parallel vectors of points and bulges. LWPOLYLINE and the hatch loop each parse groups 10, 20 and 42 the same way. All three then do MoveTo followed by BulgeTo per segment. The closing and single-vertex handling varies. The hatch loop always closes and has no single-vertex case. LWPOLYLINE closes when flag bit 1 is set and either there are three or more vertices or there are two with a nonzero last bulge. POLYLINE closes on bit 1 with three or more vertices. I'll put the accumulation, the mirror (negating x and the bulges) and the chain building into one small struct beside BulgeTo. Each caller keeps deciding `closed` itself, because the rules genuinely differ.

Take should accept 20 and 42 even when no vertex exists yet, returning true while ignoring them, and return false for other codes. The hatch loop keeps its own break test, since 72, 73 and 93 are skipped there. In the shared chain, a single vertex gets a degenerate cubic. The hatch loop previously lacked that case, so it gains it. A one-vertex hatch loop also now gets a closing BulgeTo, which it already had. Tests should cover closed two-vertex bulged LWPOLYLINEs, mirrored bulges, and single-vertex output.